Callbacks from the Fortran library into Python have two faults in how their argument lists are built. First, if an argument cannot be made, for example a material name that is not valid UTF-8, the NULL is put into the tuple anyway. The function then gets a list with a hole, and the error is lost. Second, if a function keeps the tuple it was called with, as an exception class does, refilling that tuple on the next call fails. Wanted: a failed argument makes the call fail with the original exception, and a kept list stays as it was.

The trampolines in this file fill a callback record's argument tuple with PyTuple_SetItem before each call to the Python function. PyTuple_SetItem does not check its value. Given NULL, it stores the NULL and reports success, so whatever exception came from making that object (a failed UTF-8 decode of a name, say) is never raised, and the function sees a hole. PyTuple_SetItem also refuses a tuple whose reference count is not one. A function that keeps its argument list, as an exception class does with its args, leaves the record holding a tuple that can no longer be refilled.

I'll add two small inline helpers rather than put checks at every call site. The store helper takes the setter as a parameter, so it wraps PyTuple_SetItem and keeps its convention: it steals the reference whether it succeeds or not. On NULL it fails with the pending exception, or with a SystemError if none is set, so a failed store never returns without an error. The ownership helper runs before refilling. When the count is above one, it copies the items into a fresh tuple, gives the record that tuple, and drops the record's reference to the old one, which the function keeps untouched. Building a new tuple on every call would also work, but it costs an allocation on the common path.

Each trampoline's fill loop still has to be changed to call both helpers, probably in the generated code as well. Tests should cover three cases: a non-UTF-8 name raises UnicodeDecodeError rather than passing None or crashing; a callback that raises an exception carrying its arguments works on a second call, and the first exception's args are unchanged; and refilling with an unshared tuple does not copy it.